When a user ticks the custom SMSC box and then types a number, the test message still goes to whatever custom SMSC was stored earlier, not the number in the field. The test should use the number shown, so that what the user sees is what gets tested.

Right now Send_Test_SMS_fun checks the ticked custom field with Check_Custom_Smsc, which only validates it. It then takes the SMSC from Effective_Custom_Smsc(record), which reads the stored record. Users usually tick the box first and type afterwards, so the record can still hold an old value or nothing at all. The test then goes through a centre the user is not looking at, or it fails with kNoDefaultSmscForTest even though a number is showing. I plan to have Check_Custom_Smsc also hand back the cleaned number it validated. When customChecked is set, the test uses that number. When it is not, it falls back to the record as before.

Re-reading the record would not fix this on its own. Set_Custom_Field is also changing so that it stores a valid typed number as CusSMSC with UseCusSMSC set to Y. However, a partial or invalid entry is never stored, so the field and the record can still differ. The validated field text is the only reliable source. The Check_Custom_Smsc signature needs an optional output pointer, and its other callers need a look.

A test should send with a freshly typed, ticked number that has spaces and dashes and check that the cleaned form is the one used. It should also check that an unticked box still uses the stored custom SMSC or the default one.